Altitude handling in position reports breaks at the edges. A metre value typed by the user can be huge or odd, and the feet conversion then overflows or gives nonsense. The position encoders accept altitudes, latitudes and longitudes that do not fit their fixed fields, so the packet they produce is malformed. I want each step to either return a correct value or refuse with a stated reason. Metres should round to whole feet the same way every time, and the metres shown back to the user should match what is actually sent.

The position code has four altitude paths I need to pin down. altitudeFeet turns the metres string into a whole number of feet, and feetAsMetres turns that back into metres for display. normalPosition and makeCompressed then emit the report. I still need to read how each one guards its input now. Probably altitudeFeet parses the leading number, multiplies by the feet factor and casts straight to int32. If so, a long run of nines or anything past about 654 million metres overflows quietly. The encoders probably format whatever they are given as well. A seven-digit altitude would then overrun the six-character "/A=" field, and a compressed altitude that is too large would push the base-91 characters past '{'.

I want refusal, not clamping. A clamped altitude would be sent as a confident wrong number. These functions already return Result, and the existing CalculatePosition test expects refusals to carry a readable reason, so every refusal here must carry a non-empty reason too. The test checks that for each null row.

For altitudeFeet I keep the lenient parse of the leading number: "12abc" is 12, "1-2" is 1, and "abc" is 0. Rounding is half-to-even, so 0.1524 m, exactly half a foot, goes to 0, and 0.4572 m, which is 1.5 ft, goes to 2. The range has to be exact at both ends of int32. 654553015 m gives 2147483645 ft, and -654553016 m lands on INT32_MIN. One metre further either way must be refused, and so must a 400-digit number, which will not survive the conversion to double. feetAsMetres must show the metres that really go out: -33 ft shows "-10", and 2 ft shows "1".

normalPosition must accept 999999 and -99999, since both fit six characters, and refuse 1000000 and -100000. It also has to refuse an empty longitude rather than emit a broken string.

makeCompressed has the most edges. The altitude is stored as the exponent of 1.002, rounded, and written as two base-91 digits. That makes 1 ft exponent 0 ("!!"). 696 ft gives about 3275.95, which rounds to 36 × 91 and so gives "E!". The largest exponent is 91 × 91 − 1, so 15 million ft fits and 16 million does not. Zero and negative feet have no logarithm, so -1 is refused. I check the rounded exponent against the limit rather than the raw feet, so a value just under the cap is judged by what is actually encoded. Latitude must lie within ±90 and longitude within ±180; anything a hair past either, or NaN, is refused. NaN fails every comparison, so the check has to be written so that NaN falls into the refusal branch. With no altitude, the field keeps its blank course/speed bytes and the "_" type byte, at both corner positions.

The tests are tables. AltitudeFeet pairs the typed metres with the expected feet and the metres shown back. PositionEncoders lists each encoder call with its exact expected string, or null where it must refuse, and reports the row index on failure. The test file now includes geo/aprs_position.h directly, along with <cstdint> and <limits>. I still need to check that the header declares altitudeFeet, feetAsMetres, normalPosition and makeCompressed, and that callers elsewhere handle the new refusals instead of assuming a value.